On the Nemorak information screen, Save To and Load From copy every register on a page between files. That includes the address, model, firmware version and the transducer calibration dates, which the user cannot edit and which define the file or come from calibration. Copying should be limited to the values the page lets the user change.

Today ItemScreen::SaveTo stores the whole group through StoreToTable, and LoadFrom loads every register of the group. On this screen's "General" page that pulls the address, model and firmware version from another file. The model and firmware choose which definition a table loads with, so copying them can make a file claim to be something it is not. On "Transducers", P1_CAL_DATE and P2_CAL_DATE are shown only and are set by the calibrations. The base screen will gain a virtual copiedRegisters hook whose default already drops the identity registers, and SaveTo and LoadFrom will iterate it.

Here I override the hook rather than special-casing inside writeGroup. Apply and copying are separate concerns, even though "General" ends up with the same pair, ELEC_SER_NUM and EPROM_VER, that writeGroup writes. For "Transducers" I take the base list and remove the two dates, so XDUCER_TYPE handling stays with the default. The header comment needs to state this rule. A test should show that Save To and Load From leave the address, model, firmware and calibration dates untouched in the target.